The transfer kernel and inner message still lock their state with std::mutex and std::lock_guard. The timer registry and the duplex device connection now use the platform mutex together with the compiler's thread-safety annotations. These files should follow the same locking convention. Then the whole transfer path is checked the same way, and a field read without its lock is caught at build time.

Right now NLInnerMessage::doResponseBack takes callbackLock_ with a std::lock_guard<std::mutex>, swaps out callback_, and calls it after releasing the lock. NLTransferKernel guards closeReason_ and msgQueue_ with lock_ the same way, in closeReason(), msgQueue(), setMsgQueue() and closeWith(). lock_ is probably mutable in the header, because the const getters lock it. Neighbouring code has moved to platform::Mutex with platform::MutexLock and GUARDED_BY. I want these locks to match that, so the analysis can see them.

In this file the work is a straight swap of each lock_guard for platform::MutexLock. The scopes stay exactly as they are, and the callback is still run outside the lock. The header probably needs the matching change: callbackLock_ and lock_ become platform::Mutex (lock_ staying mutable), callback_, closeReason_ and msgQueue_ get GUARDED_BY, and mutex.h is included in place of <mutex>, which is worth checking. shouldBeClosed_ is atomic and stays outside the lock. The existing tests should still pass. The build check is that an annotated build reports no warnings for these members.